When an MFT record read runs past the end of the source, the tail bytes are only zero if the caller cleared the buffer first. A caller that skips this gets stale bytes in records reported as readable. Reading records should itself guarantee zeros past the source's end.

Today `MftTable::ReadRecords` copies each extent piece through `ReadBytesAt`. Its comment puts the zeroing on the caller: the buffer is one "which the caller has zeroed". `MftScanner::Run` honours that by filling the whole batch before the batch read, and again before the record-by-record retry. That is a duplicate clear on every chunk whose batch read fails, and any other caller that forgets gets garbage wherever the device delivers fewer bytes than asked. I'd rather have the read own its output. I extend `ReadBytesAt` with an optional `delivered` out-parameter, defaulting to null so other callers stay unchanged, and pass it through to the device's `ReadAt`. In `ReadRecords` I zero each piece from `min(delivered, piece)` onward. The `min` guards against a count larger than the piece. Then I drop both fills in the scanner and rewrite the header comment.

On failure, the buffer contents stay unspecified, and that is fine because the scanner marks those records unreadable. The fix depends on every `ReadAt` implementation setting `*delivered` on success. If one leaves it at 0, the whole piece would be zeroed, so those implementations still need a look. A test should read a record that straddles the source's end into a buffer prefilled with a nonzero pattern. It should expect a return of 1 and zeros after the last delivered byte. The same check should cover the one-record retry path.